The plan point for a stale backup whose settings the owner changed afterwards only blanks one setting. A blanked value never counts as a difference, so the case of a real edit is never tested. The point should cover a setting changed to a new value, and the next update must keep both changes.

In AddPoints, the "stale backup, settings changed since" point stops a run before any erase, which leaves a backup. It then sets the owner's changes to m.keys[1] blanked and m.keys[2] set to "0". MatchKeptFile treats an erased value as proving nothing, so an empty value never makes the backup look like another instrument's. The point therefore never reaches the case I am about to change. In that case the owner holds a value that differs from the backup's. For a saved-stage file that difference should now give kOther only when the serial number is unknown or differs. Otherwise the file stays a backup.

So the point needs one setting changed to a real, non-empty value, plus one set to 0. I choose the keys by model instead of using m.keys positions, so the edit probably lands on a setting each model really holds as text. For type 8 that is "loc" set to "Moved to plot 2" and "x" set to "0". For the rest it is "user 0" set to "Moved" and "eqn 0" set to "0". The point should pin down that the update keeps both owner values and does not refuse the backup as another instrument's. The related unit cases in the matcher tests still need a look to confirm they cover a backup with a known, equal serial number.